The transceiver status, GPS status and link test windows are owned by the config area's status group. They live among config's UI pieces even though they only show replies from the link. This means anything that wants these windows, including the main window, has to reach through config to get link output. I want these three windows to belong to the link side, so that the main window and the tests get them from there. The rest of config's status dialogs should stay where they are. The behaviour of each window should not change.

Right now this test program builds a MainForm from f, the fixture's link object and the main window's state. It opens windows through accessors on the fixture. The transceiver status, GPS status and link test windows are reached through cu.Status, next to test sound, system info, mobile number and send command. The status window header sits under config/ui. So the windows that just render link replies are grouped with config's own dialogs. That ties the main window to config for something that is really link output.

I'm going to give the link area its own UI owner, a LinkUi built from the link, and move the status window header under link/ui. The fixture will expose an instance as linkUi. MainForm will take that LinkUi in place of the bare link, so its menu entries for these windows come from the link side. I'm choosing this over keeping the forms in cu.Status with a forwarding accessor, because forwarding would keep config as the owner. I'm also not moving the whole status group, since test sound, system info, mobile number and command still belong to config. Those stay on cu.Status here.

Other code has to change with it. MainForm's constructor signature changes, and so does whatever builds it in the real program, which I still need to look at. The all-dialogs test table needs its transceiver status entry pointed at linkUi. The config test file should drop its status window tests and the include. Those tests move into a new link UI test whose fixture wraps a DialogueFixture with a LinkUi and a simulated shell. I also need to check that replies dispatched through DispatchReply still reach these forms once config no longer holds them. For example, the TransceiverStatusRequested and GpsStatusRequested flags should still make the window show.

The moved tests should pin the behaviour down. Each "st -w" reply appends one block ending in a blank line, and the title becomes "Transceiver Status last updated at …" after a time reply. Queuing the query while the window is shown sets "updating...". Closing the window unloads it, and the next reply starts a fresh window. Save and print should keep their titles and default file names. In this program test, the list of windows that can be opened should still open all three from their new owner.